Several test files, and some source files alongside them, do not match the project's clang-format style. One test file lists its includes out of order: the testsupport headers sit above the host and kernel headers. Long initializer lists are wrapped by hand instead of the way the formatter would wrap them, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or test meaning.

The explorer form test includes testsupport/SampleWorkspace.h, ScriptedDesktop.h and TempFolder.h before host/Commands.h and the kernel headers. That breaks the alphabetical include sorting the formatter applies within a block. The fix is to move the three testsupport includes to the end of the block. None of these headers should depend on the others being included first, so the move is probably harmless. I will still make sure the file builds after reordering.

The test also has a key list in a range-for and a std::vector of expected column captions. Both are wrapped in a way the formatter would pack differently, so I will let it repack them. For the column captions it moves the whole expected-value argument onto its own line. The strings and their order must stay exactly the same. The click on "PART|2|BULK.PART" expects "Name", "Library", "Full Name" through "Zel Element Code", and nothing in that expectation can change. This is formatting only. I will not hand-tune the layout against the tool, because the next run of the formatter would just undo it.

The same pass touches other files. In the kovlib test, kColumns is realigned. The Row initializer in expectedRow is split to one element per line, which is how the formatter lays out a braced list that ends without a trailing comma and doesn't fit. A long LibraryFile::open call is wrapped, and a one-statement for loop is joined onto one line. In the project lister test, the Case arrays get one entry per line and a trailing comment is realigned. In the record source, the member-pointer arrays are realigned, and the const ElementRecord::field accessor is broken across lines. Comments such as "on the second sheet" and "in the layout" must stay attached to their entries.

Nothing new needs a test, since the behaviour stays the same. The check is that the formatter leaves every file unchanged and that the existing tests still pass as they are.